In the segment tree, each band is coloured by its source cluster's number, and so are the clusters in every solution. A cluster that carries on from the previous solution therefore often changes colour. Lineage is hard to follow across solutions, and colours jump meaninglessly between sections. Colours should follow lineage across solutions instead.

Today draw_segment_tree fills each band with cluster_colour(band.from_cluster), so colour depends only on the cluster's number. Numbers are reassigned in every solution, so colour says nothing about where respondents went. I want one colouring per solution, declared in the header next to segment_tree_geometry, so other sections can share it. The first solution is coloured by number. For each later solution, every cluster's parent is the previous cluster that gave it most of its respondents, read from section.previous_table. Of a parent's children, the one taking most of its respondents inherits the parent's palette place. Every other cluster is a new branch. It gets a place no cluster in the solution already uses, and preferably one never used before.

A solution with no table starts again by number. If the palette runs out, fall back to c modulo the palette size. Inside the tree, a band's colour is looked up by finding the section with band.from_clusters, and cluster_colour remains the fallback. Tests should pin down three things: heirs keep their colour, new branches get fresh colours, and a missing table restarts numbering.